Choosing a saved dataset file (.hyd) through the workbook import command loses what that file carries. Its own groups, legends and Schoeller/Stiff selections are overwritten by the default handling a freshly imported spreadsheet gets. Opening a dataset this way should keep everything it stores. The table should still be computed, for example with the ion balance filled in, and no sheet chooser should appear.

Today, in open_workbook_command, once at least one file has been read and the import is not appending, the command always calls apply_replacing_import(w, {}, true). After that it calls compute_imported_table. That reset makes sense for a raw spreadsheet, which has no grouping or diagram selections of its own. A .hyd dataset does have them, and the reset wipes its legend and the Schoeller and Stiff entries in use. I plan to skip the replacing import whenever any chosen file is a dataset. I detect that as a path that is not a workbook path and whose lowercased extension is ".hyd", using lower_latin from the strings header so ".HYD" also matches. Computing still runs for every case, so derived columns like Balance are filled in. Recording last_workbook stays limited to workbook paths.

A mixed selection of workbooks plus a dataset probably needs a further look. With my check, any dataset in the set suppresses the reset for the whole import. The test opens examples/eaux_naturelles.hyd through the command. It compares against read_dataset in Complete mode and pins down several things: the sheet chooser stays hidden, there are 48 analyses, and the legend and both diagrams' entries_in_use are equal. It also checks that Balance for analysis 1 is non-empty.